The line-rule unit tests have grown longer than they need to be. A one-off helper builds settings for a single test. The hyphen-break checks sit in their own test, apart from the glue rules they belong to. Some rows and a list-join test repeat what other tests already cover, and the random-text generator and the any-of checks are wordier than the code they test. I want a shorter, easier-to-read set of tests that still pins down every line rule: the glue order, the hyphen break, the no-glue entries, the caps switch and the matcher/automaton agreement.

Right now the file starts with `TestSettings()`. It fills `noGlue` with "Kapitola", "Část", "ISBN" and an empty entry, sets `noCaps = true`, and is used by one test only. `IsHyphenatedBreak` has its own test with six separate expectations. `CanGlueLines` runs a row table and then copies the settings into a `noCaps` variant for two more checks. A separate test exercises `JoinLines` and `JoinHyphenatedLines` on small lists. None of this is wrong. It is just spread out, and some of it says the same thing twice.

I plan to merge the hyphen and glue tests into one test of the rules in order. It will build `Settings s` inline and set only `noGlue`. That relies on a default-constructed `Settings` probably already having `noCaps` on. I need to check that before I drop the explicit assignment, or rows such as "Kapitolami" will behave differently. After the row table I flip `s.noCaps` to false on the same object. That is enough because nothing reads the earlier value afterwards, so I don't need a copy.

The hyphen checks become one true case and one combined false expectation: a space before the hyphen, too few characters, a digit after, and a letter outside the Czech sets. I can leave out the uppercase "Vo" case from that expectation because the glue table already has `{"slo-", "Vo", false}`. The combined form gives a less specific message when it fails, but all four cases are short and easy to test one by one if that ever happens. I also drop two table rows. "strana" against "3 dny" repeats the digit rule that "strana 12" and the noCaps "123" check already cover. The ellipsis row sits next to the right-quote row, which already shows that a closing character is not a sentence end. The list-join test goes too. Join behaviour is probably covered through the glue-stage tests that compare against the literal algorithm, but I still need to confirm that before I delete it.

I can make `RandomBytes` shorter. It can size the string as `rng() % (maxLength + 1)` and pick each byte from the literal "ab \x80\xFF\xE8K" by `rng() % 7`. There are seven real characters, so indices 0 to 6 never reach the terminating NUL. The hex escape `\xE8` stops before `K` because `K` is not a hex digit. The modulo picks are slightly biased, and the rounds now see different texts than before. Neither matters, because every round compares the matcher and the automaton against a literal check, not against fixed outputs.

In the agreement test I replace the two `std::any_of` calls over iterator pairs with `std::ranges::any_of` taking a `std::string_view`. This calls `text.starts_with(e)` directly and uses `e.npos`. The `literal` result still needs non-empty entries, so the empty entry still matches nothing. `withSpace` still looks only at the entries `matcher.Entries()` keeps that contain a space. The automaton loop and the assertions after it do not change.

After this, the tests still pin down a few things. Glue order still decides rows such as the right quote, a colon before an opening quote, and a hyphen before an uppercase letter. No-glue entries still match whole words only. With noCaps off, all-caps text glues but a digit continuation still does not. The matcher and the automaton still agree with a plain prefix test on random bytes, some of them above 0x7F.